The database headers sit in one flat directory, and the row-access source also holds the helpers that insist a query returned a row. The module should be grouped by area (drivers, pool), so the row code only does typed value access.

Today the SqlRunner source includes the flat headers db/driver.hpp, db/pool_core.hpp, db/sql.hpp and db/write_jobs.hpp. The row source defines detail::one_row and detail::first_column next to the typed accessors. one_row throws support::Failure when no row came back, and first_column takes column 0 of that row. Those helpers serve the calls that run statements, not row access, so they belong beside SqlRunner. I move both into this file unchanged, same namespace and same failure message, so callers behave exactly as before.

With the headers moving under db/drivers and db/pool, this file includes db/pool.hpp first, then the new paths. It no longer needs db/sql.hpp, and the row source switches to db/values.hpp. Every other includer of the old paths probably needs updating too. Nothing in this file changes at runtime. A test should still check that an empty result makes one_row throw and that first_column returns the first value.